Several C++ sources, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line sleep-and-poll loops and the loop over bad hand-over texts. Other lines are wrapped earlier or differently than the formatter would wrap them, such as the parameter table for the host-parameter parsing tests and the list of early hand-overs. Each time someone formats a file they touch, unrelated churn appears, and any format check probably flags these files. I want these files to read exactly as the formatter leaves them, with no change to what any test does.

The parsing tests in this file feed a table of ParseCase values to INSTANTIATE_TEST_SUITE_P. That table is currently laid out by hand. The macro call breaks right after its opening parenthesis, and testing::Values sits on a line of its own. The hand-over test builds a braced list of three EarlyHandOver values, one per line. A loop walks a list of malformed file texts that sits on one long line. The StartGameHost test polls the echo file twice, each time with a single-line for loop that holds both the condition and the sleep. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file churns whenever someone formats it.

The cause is drift between hand layout and the formatter's rules. The same drift shows in other files: the dispatch test table, the cookie and content-provider calls in Site, and a thread lambda in the main-loop test. So I want to run the formatter across the tree rather than patch this file alone. Fixing this one file by hand would leave the others inconsistent.

I considered wrapping the two parameter tables in format-off guards so they keep their one-entry-per-line look. The code invites that, because the tables carry comments between entries and read well as columns. I'm not doing it. Exemptions tend to spread, and a single rule applied everywhere is easier to keep. So I accept the formatter's choices even where they are less pretty. The ParseCase entries get aligned under testing::Values, deep inside the macro call. The last two EarlyHandOver entries end up sharing a line. The ParseCase entry with the long http address keeps its break before the expected-address string. The two polling loops lose their one-line form, and their sleep moves onto its own indented line.

The edge cases are all about meaning staying put. The comments inside the Values list must stay attached to the entries they describe: the one about the address keeping its trailing space, and the one about first occurrences and case. Only their indentation should change. String literals must not be split or joined. In particular, the adjacent literals in the EXPECT_EQ on the echo file output have to concatenate to exactly the same command line. The polling loops still have no braces. The formatter only moves the body to a new line, so the sleep remains the loop body and the 500-iteration bound is untouched. The bad-texts list keeps every entry in the same order, including the empty string and the oversized number.

Nothing else needs to change for this file: no includes, helpers or expectations. The other reformatted files have to land together with it, so the tree is consistent in one step. The formatter configuration itself probably deserves a look, to confirm the limit it enforces is the one intended.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every existing case runs with the same parameters and expectations. Running the formatter over the file again should produce no edits. That is the property worth keeping an eye on from here on.